The settings dialog cannot be driven by keyboard letters. None of its check boxes, buttons or labelled fields has an Alt shortcut, so a keyboard user has to Tab through the whole dialog to reach one option. Every control should get its own Alt letter, with no letter used twice. Alt plus a box's letter should toggle that box. Alt plus a field label's letter should move focus into the field. The icon-only folder button needs a shortcut too, and its tooltip should say what it is. The captions should still read as they do today.

Today the dialog builds its controls from plain captions. The OK and Cancel buttons are "ОК" and "Отмена". The output-folder label is "Каталог сохраненных файлов" and already has outputFolderField_ as its buddy. The encoding label is "Кодировка log.txt". Each procedure check box takes its text straight from row->caption in the kProcedures table. The folder chooser is an icon with the tooltip "Выбрать папку". No text carries an ampersand, so Qt has nothing to turn into an Alt mnemonic. That gap is the whole problem.

The check boxes come from the procedure table, so I give ProcedureRow a mnemonic field next to the colour. I then build the box text with a small helper that puts '&' before the first occurrence of that letter in the caption. I could hard-code marked strings in the dialog instead, but that would split each caption from its letter. Keeping both in the same table row makes clashes easier to see. The helper relies on the letter actually appearing in the caption. If it does not, find returns npos and substr(npos) throws. So every row's letter has to be checked, including the Cyrillic ones such as "Ф", "С" and "Т", which are matched as UTF-8 byte sequences. It also relies on no caption containing a literal '&'. I note that assumption in a comment.

The fixed controls get marked captions directly: "О&К", "Отм&ена", "Ката&лог…" and "Ко&дировка…". The folder chooser has no text to mark, so it gets an explicit QKeySequence("Alt+В") via setShortcut, and its tooltip names that shortcut so it can be found. The encoding label only moves focus if its buddy is the combo box. I need to make sure setBuddy(logEncodingBox_) is called, because the label alone does nothing. The bannersButton caption also needs a mark and must still read "..." once the ampersand is gone. I have to pick its letter so that it clashes with nothing else. I am deliberately not relying on any style that assigns accelerators automatically, because that would not be deterministic.

Existing tests compare captions exactly, so they now compare text().remove('&'), which keeps the visible wording pinned. The new test walks every QAbstractButton. For each one it takes the letter after '&', or the shortcut with "Alt+" stripped when the text is empty, and requires that letter to be non-empty. It adds the letters of labels that have buddies. It expects exactly 18 letters: twelve boxes, four buttons and two labels. After removeDuplicates the count must still be 18, so a clash fails the test. Letters are lowercased because mnemonics ignore case, which is why "M" and "W" are safe.

The test also exercises behaviour. It sends Alt plus the letter of scriptBox, spanBox and blankBox to the focused widget. The key code is the uppercase letter's Unicode value, which also works for Cyrillic keys. It checks with QTRY_VERIFY2 that each box flips, because a mnemonic triggers an animated click that lands a moment later. Then Alt+д must focus logEncodingBox and Alt+л must focus the folder field. The dialog has to be shown and active first, or the shortcuts never fire.